The test helper that builds STX/LEN/CMD/data/SUM/ETX frames for the RF packet commander tests has its own copy of the framing logic. It should use the shared link-layer test framing instead, so that the frame format is defined in one place and the two copies cannot drift apart.

Today the inline Frame helper builds the frame by hand. It starts with 0x02 and a length byte of data size plus 2, then adds the command and the data bytes. After that it sums every byte from index 1 onward, truncates the sum to uint8_t and appends it, and closes with 0x03. The link-layer tests already have a packet test helper, so this duplicates framing rules that belong there. If the checksum or length rule changes, this copy would go stale without warning.

I'll include the link test's TestFramePacket header and have Frame forward to link_test::CTestFramePacket::Frame(command, data). That keeps the existing signature and default argument, so callers and CommandOf stay untouched. I still need to check that the shared helper encodes LEN as data size plus 2 and sums from LEN through data, or the expected bytes here will shift. Existing tests that compare exact frame bytes should keep passing. The empty-data case and a sum that wraps past 255 are worth checking.